The test engine registers only the label and button element tags. Skins that use list box elements therefore can't be built or exercised in its tests. The engine needs to recognise list tags the same way it recognises labels and buttons, so list-based pages load in tests.

Right now the test engine's constructor installs a FreeType system font instance and calls RegisterLabelAndButtonElements with TPDAUIEngineElementFactory::RegisterTag. Then it sizes itself to 800 by 480 and points skinsFolder and tempFolder at the skins path. Because list tags are never registered with the factory, any skin page containing list boxes can't produce those elements. The stress engine is gaining a lists page and its own RegisterListElements call, so this engine needs the same registration to stay consistent.

The simplest fix mirrors the existing pattern: include the RegisterLists header and call RegisterListElements with the same factory registration function, right after the label and button registration. That way the tags exist before any page is loaded. Registering these tags each time a second engine is constructed may be harmless, but I'd like to check how RegisterTag handles a duplicate registration. A test should load a skin page containing a list box and confirm that the list element is created rather than skipped.